Printed and PDF charts need page margins that the user sets and that the output obeys. Today the chart takes one margin for every side and never reads the margins chosen in the print dialog's Page Setup. The PDF command needs a `--margin` option in millimetres, from 0 to 100, with a sensible default. The footer should sit inside the chosen margins.

Two more problems: the empty days after a plan's last day get page columns of their own, and the last column can be a thin sliver. Both waste paper and look careless.

LayOutPages currently takes a single sheet.MarginPoints and uses it for every side. It subtracts twice that value from the width and the height, rounds it up to a whole drawing unit, and uses that one figure for both OriginXPoints and OriginYPoints. The Qt side builds its QPageLayout with empty QMarginsF. SheetOf(QPageLayout) copies only the paper size, so whatever the user sets in Page Setup has no effect on the chart. The footer mirrors the same assumption: its width is the page width minus twice the left origin, and its baseline is measured up from OriginYPoints. Nothing here allows unequal margins, and nothing carries a margin from the options into the sheet.

I'll replace the scalar with a PageMargins value holding left, top, right and bottom. The options-based SheetOf will clamp MarginMm to 0 through MAX_PAGE_MARGIN_MM, convert it with POINTS_PER_MM, and fill all four sides. The Qt SheetOf will read pageLayout.margins in points. LayOutPages will clamp each side at zero and store the result in layout.Margins so the footer painter can use it. The origin is rounded to a whole unit separately for left and top through a small onWholeUnit helper, which keeps the 100 % pixel alignment. The usable width and height then subtract the real right and bottom margins. PageLayoutOf will build the layout in millimetres with the clamped margin and switch to FullPageMode, so a printer's minimum margin never silently replaces ours. MakeChartPrinter should hand that whole layout to setPageLayout rather than copying only size and orientation, so Page Setup opens showing the chart's margins.

For the footer, the left edge stays at OriginXPoints. Its width should run to layout.Margins.Right, and its baseline should sit in the band just above Margins.Bottom. While I'm touching it, the footer colour should come from the shared DateTextColour, not a private constant.

For page count, ChartExtentOf currently reports the task column, the timeline length and the row count. I'll add PlanDays, the offset of the day after TimelineFinish, capped at the timeline length. It is set only when TimelineStart is positive and the finish is not before the start. Otherwise it keeps a negative value, and LayOutPages falls back to the full timeline. PageColumns is then computed from planDays, so trailing empty days no longer create columns. Trimming columns alone would let the last tile end abruptly, possibly only a day or two wide. So ChartExtentOf also reports Week, the length of seven days, and LayOutPages keeps it at least 1. TileOf widens the last column's remaining timeline to at least a week. It is still capped at TimelinePerPage, so a tile never exceeds a page.

Some edge cases matter here. A margin of 0 must give an origin of exactly 0. Negative margins coming from a sheet are clamped. A margin too large for the paper should leave no usable area; the CLI should then report that the paper is too small rather than draw garbage. A timeline of unknown or negative length still takes the kLargest path. The CLI parser needs a `--margin` option that rejects negatives, values above 100, NaN and unit suffixes with one clear message. I still need to look at how the CLI fills PageOptions to wire that in.

For tests, the CLI usage table should cover accepted margins, the rejected forms and the too-small case. A rendering test at 96 dpi should find the title band's first dark pixel where each margin puts it: 38 pixels for the default and for 10 mm, 114 for 30 mm, and 0 for 0, with white just outside the corner. Layout tests should check that trailing empty days add no page column and that the last tile is never narrower than a week.